On a machine with no printer installed, printing goes to a PDF file and the user is asked for a file name. Printing the checked pages from the print form then goes wrong. Each checked page is its own job, so the user is asked once per page and the file ends up holding only the last page. Declining to name a file does not stop the rest of the pages, and after a failure every later page fails again. The checked pages should go into one PDF, and a cancel or failure should end the run. Separately, the "ﾍﾟｰｼﾞ選択" caption is partly hidden behind the page spinner.

Today BitBtn7Click walks CheckListBox1_ and calls PrintRange(i + 1, i + 1) for every checked item. PrintRange sets the from and to pages on PrevX1_, calls Print(), and shows a notice for NoPrinter or Failed, but it returns nothing. On a real printer, one job per page is fine. When the printer writes to a file, every job asks for a name, and a file holds only one document. Giving the same name each time leaves just the last page. Declining the name has no result of its own to report, and the loop carries on regardless, so a failure repeats its notice once per checked page.

My plan is to collect the checked page numbers first and return early if there are none. If printer_.PrintsToFile(), I send them all to PrevX1_->PrintPages(checked) as a single job, which prompts once and produces one document. Otherwise I keep one job per page, as the header comment promises, and stop at the first page that does not print. To support that, I move the result handling into Report(PrintResult), which returns true for Printed and NothingToPrint and false otherwise. For the new Cancelled result, Report stops quietly with no message, since the user chose it. For NoPrinter and Failed it shows its notice once and then stops. PrintRange becomes a bool wrapper around Report. I could have used PrintPages for the printer case as well, but that would merge what are now separate jobs, so I leave that behaviour alone. The header needs a forward declaration of PrintResult and updated comments.

The caption was created before the spinner at (8, 14) and left at its default size. That size probably centres the text lower than intended, so the spinner at y 28 covers it. I create the label after the spinner, call adjustSize(), and place it at the smaller of 14 and the spinner's top minus the label's height. That keeps the whole caption above the spinner.

A test should use the PDF printer with four race pages. It should check items 0 and 2, click BitBtn7, and expect the name to be asked exactly once. It should then expect a two-page PDF whose pages carry races 01R and 03R, with no notifier messages.